When the bridge has stopped reading the serial port because the network send queue is over its high-water mark, a packet handed out in that state can end its connection from inside the write, for example when the peer has reset. In that case the bridge currently seems to read the port again immediately, from within the send. Newer port bytes are then reported, and sent to any other clients, before the packet still being handed out. Port data must stay in order in this case, and the bytes left in the port must still be read later so that none is lost.

I think the bridge works like this today. While the client socket's queue is above the high-water mark, it leaves bytes in the port. When the connection goes away, it resumes reading, because nothing is queued any more. The trouble is where that resume can happen. If a write inside SendPacket fails because the peer aborted, the disconnect handling probably runs in the same call stack as the write. If it pulls from the port there, the new chunk is counted through COMReceive and passed on before the current packet has finished being delivered. The order of events and data then no longer matches the order of bytes from the application.

One option is a reentrancy flag around SendPacket that suppresses port reads while a send is in progress. That spreads state across paths and is easy to get wrong for server mode with several clients. The simpler fix is to never resume port reading synchronously from the disconnect path. I would schedule it for the next event-loop turn instead. The packet in hand finishes first, and the held bytes follow in order. Simply not resuming is not an option: the bytes left in the port would be stranded and the application would block.

Edge cases. With nobody connected, the later reads are still counted and then dropped, so COMReceived must eventually equal everything the application wrote. The disconnect itself has to be reported during the failing send, and ClientConnected has to be false once SendPacket returns. I also need to check that the deferred resume does nothing if the bridge has been closed or reconnected before it runs. I still need to look at where SendPacket's write failure triggers the disconnect path, to make sure that is the only place that re-enters the port reader.

For the test, I need a real hold-back. With RFC2217 off, I connect a client to a QTcpServer peer. I shrink the peer's read buffer and SO_RCVBUF, and the bridge socket's SO_SNDBUF, so the queue fills after a few MiB. The application then writes through the pty until three things are true: COMReceived stops moving, bytesToWrite exceeds 4 MiB, and the port's RxCount is nonzero. After that I abort the peer and call SendPacket("X").

Among the recorded events from that call, the test should pin down that exactly one COMReceive occurs, for the one-byte packet, and that ClntDisconnect for the port is among them. Finally, COMReceived should reach the total written within a generous timeout, which proves the held bytes were read on later turns and none were lost.